The series-handout printing test does not check what a reader actually sees. Its expected equations leave out the reaction arrow, so a handout that drops or garbles the arrow still passes. The PDF text is also read in a layout order that can mix up several exercises placed on one page. The narrow-page case is also meant to give a sheet 300 mm across, and its size needs to be stated so that it does. The test should check each equation with its arrow, in the order the handout draws it, so that printing mistakes show up.

The helper texte runs pdftotext with no options unless boites asks for -bbox. In that default mode pdftotext works out a reading order from the page layout, and when several exercises share a page, lines from neighbouring blocks can be merged. The expected strings, such as "C+O2CO2", were probably written to match that output. They leave out the arrow, and they go through QString::fromLatin1, which cannot hold a character like ⟶ at all. So the test only shows that the letters are there, not that the equation prints the way it should. I want the non-bbox call to pass -raw so the text comes out in the order it is drawn. The expected strings then take the ⟶ between the two sides and go through fromUtf8. sansblancs still strips the spacing, so only the sequence of glyphs matters, and the arrow must sit between the reactants and the products.

I keep the bbox path as it is, because other checks probably depend on word boxes, and -raw does not apply to them. I build the argument list in one expression, since exactly one of the two flags always applies. The "Etatinitial" caption check should still hold under -raw, but I need to run the test to confirm it.

The narrow-page case currently asks for QSizeF(300, 70). It is meant to give a page 300 mm across with little height, so that the exercises are pushed onto several pages once UpDown1 is set to 2. The way the page helper applies a size probably turns 300 × 70 into the wrong layout. I state it as 70 × 300 and add a comment saying it is 300 across, but how page() handles orientation still needs a look. I also include QSpinBox, probably because UpDown1 or a nearby check needs the full type.